The edb tool does things a user did not ask for. A record number outside the table, such as 0, a negative number or one past the end, is quietly moved to the nearest record, so a typo edits another tool. Too-long texts are quietly cut. Those two cases should be refused with a clear message, and the file should stay untouched. `create` should check every field before it writes and never replace an existing table. `dump` should not pass terminal control bytes straight through. A table cut mid-record should be refused for changes and mended by `edb repair`.

There should also be `--help` and `--version`, a way to give the password off the command line, and waiting for a table another program holds.

The engine takes any record number to the nearest record, and the tool passes the user's number straight through. The current test even pins this down. `-9223372036854775808` lands on record 1 and `9223372036854775807` on the last record, and the "make changes" test names records `-3` and `0` on purpose. That is convenient for the engine, but on a command line a slipped digit rewrites another tool. The tool should therefore check the number itself, against the table's record count and before anything is written. It should not rely on the engine's clamping, which other callers probably still expect. A number that is not a whole number at all, like `1x` or one below the 64-bit minimum, should get the same message: "RECORD must be a whole number from 1 to N". It should exit with status 2, print nothing on standard output, and leave the table byte for byte as it was.

Texts follow the same idea. If a field would keep only part of a value, the value should be refused. That covers a text longer than the field, measured in GBK bytes: 131 Chinese characters take 262 bytes against a field of 260. It also covers a value holding a 0 byte, in a text field or a memo field. Exactly 260 ASCII bytes must still go through. This is why the existing test's "中文名字很长" becomes a shorter name, and why its record numbers become 1. The "one too many arguments" case keeps status 2 for its own reason.

`create` should check every `--field` before it writes anything. SIZE must be from 1 to 65536, so 4294967297 and 0 are refused. TYPE must be from 1 to 12. A text field needs a size, and the shape is NAME:TYPE[:SIZE]. After any of these refusals neither `工具.edb` nor `工具.edt` may exist. Creating over an existing table exits with 1, says it exists already, and leaves the file unchanged.

`dump` should show control characters as their control pictures, so `a\tb\n\x1b[2J` prints as `a␉b␊␛[2J`. JSON output keeps the raw text, escaped properly as `\t`, `\n` and `\u001b`.

For the password I add `--password-file`, whose trailing CRLF is dropped, and the `EDB_PASSWORD` variable. The command line wins over the variable, so a wrong `--password` still fails with -78. Giving both `--password` and `--password-file` is a usage error. The test uses an ASCII password because Windows hands narrow environment values over in its code page. The test also needs a `set_variable` helper; the shared command tests define the same one. `--help`, `-h` and `help` print usage on standard output. `--version` prints "edb 0." even after a command. An unknown command should be named in the error.

`--wait` is tested by holding the table in the test process through a `storage::Database` opened with `deny_write` share. A second thread closes it after 500 ms. With `--wait 0` the append fails with status 1 and "in use by another program". With `--wait 20` it succeeds after the release.

Last, I cut 5 bytes off a table's end. The append is refused with status 1 and a hint naming `edb repair` and the path. Repair then reports "would drop 1 record; the open did so", and `check --created` passes afterwards. That shows the blocks named by the lost record are free again.